The grid's column widths are set in twips, and those widths were picked for the fonts of another era. On today's screens a text such as a time like "14:05:45" often does not fit its column and gets cut off with "…". A column should grow just enough to show its whole text. It should never shrink below the width it was given, and the width the grid reports should still be the one that was set.

Right now a column's width in pixels is only ever what setColWidth converts from twips, or what the user drags it to. When rows arrive through setDataRows or addRow, nobody measures their text, so the view elides whatever overflows. colWidth returns the set twips only while the pixel width still equals the converted value exactly. That means any widening I do would make it report a different, larger twips value, and callers that read widths back would drift. So I'll widen in the fill paths: measure each non-empty cell with the grid's font plus some padding, and call setColumnWidth only when the needed width is larger. For setDataRows I'll measure just the first and the last row, not every row. Grid columns hold texts of one form, and measuring a long log row by row would cost more than the fill itself. Columns that stay wide enough must keep exactly their converted width.

colWidth then needs to treat "pixels at or above the set width" as still set. The catch is telling my widening apart from a user drag. I'll hook the header's sectionResized signal and note user resizes, keeping them separate from resizes the code makes itself, both in setColWidth and in the widening step. Calling setColWidth again clears that column's user mark. The test should cover several things: a narrow set width grows past the text's advance, colWidth still reports 300, a wide column keeps its exact pixel conversion, and addRow widens for a longer text.